Several stage commands work out positions and wait lengths with plain int arithmetic: the effect and picture placement, the effect wait total, and the picture duration. Stage data can hold large parameter values, so these sums and products can go past the 32-bit range. In C++ that is undefined behaviour, and the optimiser may do anything with it. The results should instead wrap to 32 bits in two's complement, the way the engine has always behaved. That keeps odd or hostile stage files predictable and keeps behaviour the same across compilers and build settings.

Today PlaceByPositionKind builds its coordinates from int terms. Case 1 adds nDotX, centre->screenLeft and half of centre->gfxWidth. Case 3 multiplies kCell by nCellX. Case 4 multiplies kCell by the sum of nCellX and marginX, then adds nDotX. Each of these operations is signed int, and only after that does the value go to double. EffectCommand totals frame.nTime * kFramesPerTenth into an int across every frame. PictureCommand multiplies P(command, 9) by kFramesPerTenth in two places: once for the cPictureObj duration and once for the RunWait length when durationMode is 2. Every one of these values comes from stage data, so overflow is possible and counts as undefined behaviour.

The fix is to send each int-only step through the wrap helpers in core/Int32Math.h, which the other files in this change also include. WrapAdd and WrapMul give the two's-complement result. I want to keep the grouping exactly as it was. In case 1, the nested int sums wrap, and then scrollX is added outside the wrap, because scrollX is probably a double and that addition happens in floating point anyway. In case 3, only the kCell product wraps, and the adds involving scrollX stay as they are. Case 4 is all int, so the whole expression wraps. The shifts (w >> 1, gfxWidth >> 1) cannot overflow, so they stay. I considered casting everything to int64 first, but that would change results that currently wrap, and I also considered saturating, but that would differ from how the engine has always behaved. Wrapping step by step gives the same values wherever the current code is defined.

The edge cases are large nTime or P(command, 9) values, and negative ones. WrapMul must give the wrapped product even for INT_MIN-type inputs, not just clamp them. The frame total has to wrap on every addition, not once at the end, so the result matches a loop that wrapped each step. The other files in this change (cTextObj::ComputePosition, CalcScreenRect, SetScale, GameWaitCommand) cover the matching sites elsewhere. The operands in PlaceByPositionKind such as screenLeft and gfxWidth come from those routines, so they now wrap too.

Tests should pin down three things. First, a case 4 placement whose cell values make kCell times the sum exceed INT_MAX gives the wrapped coordinate. Second, an effect with many large nTime frames gives the wrapped wait. Third, a picture duration parameter near INT_MAX / kFramesPerTenth gives the wrapped frame count. Each test should also run under UBSan to confirm no signed overflow is reported.